A grayscale_logo filter whose luma key minimum is above its maximum, such as grayscale_logo(logo.png,0,0,20,10), should be refused as a bad request with a clear message when the pipeline description is read. Today such a description gets past that check with nothing to say about it. Callers need a precise 400 that names the two values, never a later failure or a server error.

When a description is read, read_pipeline runs a visitor, filter_size_check_t, over the filter configs. It refuses odd or too-small resize sizes and tiles with zero columns or rows. Its grayscale_logo and color_logo visits do nothing, so an empty luma key range gets through and only fails, if at all, deeper in the chain. The fix belongs in that visitor. Its grayscale_logo visit should raise syntax_error when luma_key_min_ is greater than luma_key_max_, with the message "grayscale_logo: luma key minimum N is above the maximum M". The check is no longer only about sizes, so I'm renaming the class to filter_argument_check_t and the function to check_filter_arguments, and updating the call in read_pipeline. I'm leaving color_logo's visit empty, with a note that it is refused when the chain is built.

Equal bounds are a one-value range and must pass. With only the minimum given, a default maximum of 256 probably applies, so 300 should be refused against 256. The unit test, renamed to filter_arguments_no_chain_can_take_are_refused, pins 20,10 refused, 20,20 passing and 300 refused. The end-to-end test should show that 20,10 on a real input gives a 400 with the same text. That test's comment should now cover refusals caused by the reference as well as by the description.